The arrangement and playlist test files each declare their own nearly identical struct for "an edit whose change cannot be written". Each also has its own PrintTo and its own lambda to name the test cases. That duplication should go, so both suites describe refused edits the same way. Nothing checks what happens after a refused edit once the disk accepts writes again. We want a test showing that an arrangement name refused earlier and stored again is recorded with exactly one change. The failed attempt must leave nothing behind that makes the program think the change was already recorded.

Right now ArrangementEditRefusedTest has a forward-declared fixture and a RefusedArrangementEdit struct. The struct holds a name, a pointer to a member of the fixture that opens what the edit needs, refuses changes and makes the edit, and the message expected. There is also a PrintTo overload and a lambda that turns info.param.name into the test name. The playlist suite repeats all of this with RefusedPlaylistEdit. The only real difference is the fixture type in the member pointer.

The shared test header already declares SongScreensTest with RefuseChanges. That is where one templated RefusedEdit<Fixture> belongs, along with a templated PrintTo and a RefusedEditName function template. Both suites can then pass RefusedEditName<TheirFixture> as the name generator. Putting PrintTo in the same namespace as the template keeps argument-dependent lookup working for gtest's printer. I could keep per-file structs and share only the printer, but the member-pointer type is the only thing that varies, so a template parameter fits. With the template in place, each test file drops its <ostream> include and the header picks it up instead. Inside each file, a short alias such as ArrangementEdit keeps the Values list readable. The fixture can still inherit WithParamInterface<RefusedEdit<ArrangementEditRefusedTest>> while it is incomplete, because only a pointer-to-member of it is formed.

The missing behaviour check is about recovery. RefuseChanges installs triggers that make inserts and updates of a table's changes fail "as on a full disk". Nothing undoes them, so a test cannot see what happens when storage works again. I will add AcceptChanges(idTable), which drops the RefuseINSERTOfChanges and RefuseUPDATEOfChanges triggers for that table and asserts that each drop succeeds. The header comment on RefuseChanges should then say the refusal lasts until AcceptChanges.

The new test creates an arrangement and refuses arrangement changes. It then edits the name field to "Evening" and stores the edits, and asserts the operator is shown "Failed to record the arrangement's change: database or disk is full". After that it accepts changes and stores again. This tests the real risk: the first attempt might update in-memory or on-disk state so the second StoreEdits sees nothing pending, or so the name lands with no change recorded. Both calls use ASSERT_NO_FATAL_FAILURE because AcceptChanges and RefuseChanges assert internally.

The test should pin down two facts. The Arrangements row for idUser 7 has the name "Evening". Exactly one change matches object LIKE '%Evening%' — one, not zero and not two, so a leftover rewrite or a lost record both fail. Whether idUser 7 is the fixture's user, and whether the Changes helper counts rows this way, is probably right given the other tests, but I should check the fixture.

Edge cases: dropping a trigger that does not exist fails, so AcceptChanges must only be called after RefuseChanges for the same table. The parameterized cases keep their names (Name, Transpose, SectionOrder, NewArrangement for arrangements), so the test IDs do not change. The playlist file needs the same mechanical switch to the template and nothing more.